The sample ROM writer fills out rominfo.ini but never tells tools which parts of the image are unused. The new terrain set command has to move a block into free space when the block outgrows its room, and validate has to check that space. Right now the sample has nowhere declared for either. The sample should reserve empty space that can take any of its terrains however they grow, and rominfo.ini should list that space under [FreeSpace].

Today writeRomTables places the maps, banana sets and cameras, fixes the checksum and returns TableLocations. None of its fields describe unused bytes, so makeRomInfoIni has nothing to write for [FreeSpace], and the sample ROM cannot exercise terrain set moving a block or validate checking free ranges. I will name two banks for free space, 0x33 and 0x34, as a constant list. Each range starts at kDataStart rather than at 0, because a stored offset of 0 means "no data", and a block that moves there must never begin at that offset. Each range then runs to the end of its bank, so its size is 0x10000 - kDataStart, and the last byte is inclusive. A separate freeSpace helper builds the ranges with location(bank, offset), and writeRomTables stores them in at.freeSpace. The shared header needs an ImageRange type and the new field, and the ini writer prints each range as two six-digit hex offsets, numbered from 0.

I still need to check that nothing else is written into banks 0x33 and 0x34. Those banks sit after kFirstDataBank, so the terrain data might spread into them. I should also confirm that each of the two banks holds even the largest terrain as it grows. One test should pin down the exact ranges in rominfo.ini. Another should confirm those bytes stay untouched and that validate reports nothing for the sample.